Opening a sealed segment from its directory reads every posting column, and unless the pages are offloaded, every page's text into memory. Large indexes therefore pay memory in proportion to their whole size just to be open. We want to open a segment that leaves its postings and its page text in the segment files, reading a term's column only when a search or merge asks for it. The segment must still be validated on open as strictly as a full load: torn tails tolerated, inconsistent columns and postings naming missing pages refused.

Today the loader in this file reads the forward index, the doc metadata and the inverted index fully. Each term entry of a batch is decoded into a PostingColumn and kept. Page text goes into storedText unless the loader is in offloaded mode, where only an OffloadedRecord pointing at the file is kept. After the load, checkPostingPages decodes every column's page ids and looks each one up in the documents_ hash map. The reader then holds all postings in postings_. Nothing lets a segment keep its postings in the file.

I add a postingsOnDisk mode behind a new open_from_directory(dir, offloaded) entry point. The entry-parsing code in readTermEntry moves to a shared function in the stored-postings module, so the loader and the later lazy reader decode bytes the same way. On disk, readBatchOnDisk still decodes each entry fully, so consistency, undecodable ids and missing pages are all caught at open. Only the entry's offset, term id and byte size are kept, plus the first and last page id. The offset is fileSize minus the budget before the entry, which works because the budget counts down from the file size. Keeping a whole checked copy would defeat the point. Keeping nothing and checking lazily would move refusal to query time, and I want open to stay as strict as load.

Checking every posting against documents_ by hashing is costly once nothing else is held. So forward_index page ids, which readPageRecord already requires to ascend, go into pageIds. When the id range is at most 64 times the page count, they also go into a bitset. hasPage uses the bitset and falls back to the map when the range is sparse. checkPostingPages uses hasPage too, so the in-memory path speeds up as well.

There are several edge cases. A term can appear in several batches (appends), so after a stable sort by term id its pieces must strictly ascend: firstId greater than the previous lastId. Otherwise the segment is refused. An empty column is skipped. A missing page or undecodable column is recorded once and refused at the end, and the batch is still read whole, so torn-tail semantics match the in-memory path. An entry larger than a uint32 cannot be described by its size field. I mark tooLargeForDisk, suppress the refusal line, and open_from_directory retries as a full in-memory load. Only that case is retried; real damage stays refused. Page text: when not offloaded, I open forward_index as a ReadOnlyFile and give each page an OffloadedRecord sharing that descriptor with an empty path. This way the segment is not flagged hasOffloadedPages_ and stays mergeable. The inverted_index descriptor is opened only after every check passes, and the temporary entry vector is released before building StoredPostings with the segment's first and last page ids.

Elsewhere, SealedSegmentReader needs storedPostings_, findColumn, termIds and a maxTermId that consults it. getPostings must keep a decoded column alive with its list. write_to_directory must iterate termIds instead of postings_, since postings_ is empty on disk. Merges and other users of postings() probably need a look to go through findColumn.

Tests should pin down several things. An on-disk open must return the same postings and documents as a full load. A torn final batch must be dropped in both modes. A posting naming a missing page must be refused in both modes, including with sparse ids where the bitset is not built. Out-of-order pieces of a term across batches must be refused. A non-offloaded on-disk segment must serve page text and not count as offloaded.